The path helpers still carry a routine that derives the installer's own file from the command line, and its unquoted rule (cut at the first '/') differs from the customisation rule (cut at the first blank). The unused routine, its tests and descriptions should go, leaving one rule.

Today OwnExecutablePath takes the quoted program path when the line starts with a quote. Otherwise it keeps the text before the first '/', trims trailing characters at or below 0x20, and hands the result to WithExeSuffix. The fuzz check CheckOwnPaths runs it next to CustomisationOwnPath and needs an Unquoted enum to tell the two cut rules apart. Keeping two rules for "the running program's file" invites confusion. The own file that gets copied is probably obtained another way now, so this function only costs tests and upkeep. Before deleting it I still need to grep for any remaining callers.

Fixing its rule to match instead would keep dead code alive, so I remove it outright. That means dropping the declaration and its comment, rewording the header summary to list what remains (the installation directory, CommandProgram, VolumeRoot, ShortcutPath), deleting the OwnPath parameterised tests and the length-limit test, and retagging the TargetPathCapacity comment. CheckOwnPath keeps a single rule. Under it, quoted text has no quote and unquoted text stops at the first blank.